When an LSTM's weight array W comes from a constant the reader can't take values from, such as a double constant, the tool refuses with "Wrong size of weights in LSTM block. Number=0" and says nothing useful. Users need the explanation to state the expected count, the count held, and that only float or float16 constants are read.

The refusal table pairs each error message with a builder that breaks a node and with the explanation we expect. It covers a wrong R count, "R must hold 4 x 4 x 4 = 64 values, and it holds 5", but nothing covers a W array whose values never arrive. Setting lstm_w to nullptr models that case: the size still says 32, yet there is no data. The expected wording is "W must hold 4 x 4 x 2 = 32 values, and it holds 32 without the values themselves", followed by the float or float16 note. It mirrors the wording the convolution case above already uses for missing values.

A second refusal case, for a model file whose W is a double constant, expects the same text, so the explainer probably needs to produce it for that input. I'll check that. The test should pin the entire sentence, including the float or float16 note, so that a bare size mismatch cannot satisfy it.